Forms raise Paint and keep their drawing in a way only forms can use. Picture boxes and other drawing surfaces cannot share it. Only our own message boxes count as windows whose closing exposes the form without cause. When a file dialog or another window of the program, such as an embedded document's, closes over a form, the form raises a Paint that the classic program would not.

Every drawing surface should follow the same Paint rules:
- Several exposures during handlers give one Paint after the handlers finish.
- Refresh raises its Paint at once.
- The exposure left when any window of the program closes raises no Paint.

Today a Form holds its drawing in a `std::unique_ptr<FormDrawing>`. It forwards ten members to it (`Cls`, `Print`, and the get/set pairs for `fontSize`, `autoRedraw`, `currentX` and `currentY`), and it hands out `drawing()` so its widget's `paintEvent` can paint the backing image. Paint scheduling also lives in Form. `schedulePaint` sets `m_paintPending` and queues a call through `afterHandlers`, and that call clears the flag and runs `raisePaint`. `Refresh` clears the flag itself and raises at once. `exposed` takes away the areas in `closedBoxes()`, a static list of rectangles that `messageBoxClosed` fills and that expire after 2000 ms through a `QDeadlineTimer`. Only exposure left outside those areas schedules a Paint.

None of this can be reused. A picture box that draws would need its own copy of the flag, the deferral and the closed-area list. The closed-area list only hears about message boxes. A file dialog, now driven at random by the storm test, or an embedded document's own window leaves exposure that nothing records, so the form raises a Paint for it.

I will turn Form into a `FormDrawing` by inheritance instead of ownership, so the forwarding members and `drawing()` go away and the drawing properties come straight from the base. The constructor passes the form twice. Probably that is once as the control whose widget it draws on and once as the target whose Paint it raises; I still need to check the signature I give `FormDrawing`.

The pending flag and deferral move into a shared paint module. `paint::mark` schedules a due Paint for a target, and `paint::now` raises it at once. Form overrides a virtual `paintDue` that keeps the old guard: no Paint while unloaded, with AutoRedraw True, or hidden, and never inside its own. The closed-window list also moves there as `paint::recentlyClosedOwnWindows()`, so any window of the program can report its closing and any surface can subtract the result. Keeping composition and copying the logic into each drawing control is the route the code suggests, but it would duplicate the reentrancy and timing rules that must agree across surfaces.

Other pieces have to follow:
- `messageBoxClosed` goes from the form header, so the message box code must report to the paint module instead; that caller still needs a look.
- The same reporting has to reach file dialogs and any other top-level window we open.
- The widget's `paintEvent` calls `paintDrawing` on the form.
- `unload` calls `FormDrawing::Cls()` qualified, so it is clear which `Cls` runs.
- Multiple inheritance from `Control` and `FormDrawing` could clash on a member name, so I need to check that the two bases don't share one.
- The base is built after `Control` and destroyed before it, so the base must not reach the widget during destruction.

Edge cases:
- `Refresh` used to clear `m_paintPending` before raising. `paint::now` must likewise cancel a pending mark, so a Paint already scheduled is not raised a second time afterwards.
- `schedulePaint` marks only while loaded.
- A Paint that comes due after an unload or a hide must still be dropped by `paintDue`.
- The exposure check in `exposed` still discounts the kept area during `m_resizeExposure`, before the closed windows are taken away.

Tests should pin down four things:
- Several exposures during one handler raise exactly one Paint.
- `Refresh` with a mark pending raises one Paint, not two.
- Closing a message box, a file dialog or another window of the program over a form raises no Paint inside the expiry window.
- Exposure outside those areas still raises one.